Every keystroke in the Find box refills all four font panes from scratch. Each pane loses its selection, the column width jumps as matching rows come and go, and the group tree collapses and reopens. Typing a name should only narrow the rows, keeping the selected fonts selected, the columns steady, and the tree open at a sensible size.

Today SetFindText calls RefillPane on every pane. In WFontListPane that rebuilds the rows from PaneRowsOf, filters them with KeepFoundRows, refits the columns and clears the selection. FitColumns sizes rows by calling MeasureRow, which goes through the model, so it only ever sees the rows Find has kept. The width therefore follows the find text. I'll hold the View-filtered, sorted rows in m_allRows and build the model from those through FoundRows. A new ApplyFind method returns early when the kept rows equal the model's current rows. Otherwise it records SelectedFonts before swapping the rows and reselects them afterwards.

FitColumns has to measure every row in m_allRows, including those Find hides. A row that isn't in the model has no index, so I'll replace MeasureRow with RowSizeFor. It asks the style to size a row of the given text, with the first icon attached since every row uses an icon of the same size. For that I'll share the truncating DrawnRowText helper with the model. EmptyPane must also clear m_allRows. The group tree needs its own ApplyFind, which likely compares the shown nodes and only expands small results. Tests should check that the selection survives a narrowing find, that an unchanged result leaves the pane untouched, and that the width stays the same while typing.